The artifact writer takes an extra mode argument that exists only so tests can force a failure after the snapshot is written. That puts two test-only error kinds into the public error taxonomy. Crash-point testing should happen without the production API or the error list knowing about it.

Today write_artifact_with_mode takes an ArtifactWriteMode. Production code only ever passes Normal. After the snapshot is written, though, the function switches on the raw byte: 1 returns injected_crash_before_artifact_commit and 2 returns injected_artifact_replace_failure. Those values are declared only under tests/support. The result is that ErrorKind carries InjectedCrashBeforeArtifactCommit and InjectedArtifactReplaceFailure, with matching names, messages and factories, purely to serve tests. I could keep the enum and just hide the kinds better, but the seam would still sit in the signature. I would rather route the hook through environment(), which I include from base/environment.h. I add an after_artifact_snapshot(snapshot) call that returns a Result, so a test environment can fail at exactly that point and a normal environment passes through.

With the enum and the two kinds gone, error_kind_count drops from 36 to 34. The kind_names array, message() and the factory macros each lose their two entries. The path-carrying kind numbers in the path() comment shift from 28 and 30 to 26 and 28. In the error tests I drop the two template rows. The existing tests that pass modes 1 and 2 probably need to switch to the environment hook. Those tests should pin down that a failure after the snapshot still leaves the old current file and an orphan snapshot, and that the next write of the same version number replaces that snapshot.